When defining the sewer network, two problems only reach the log or a marker today. One is a manhole where the lines of two different outlets meet and start. The other is an Endblock placed on a line that another outlet already drains. The closing check of a design never counts either one, so a drawing can pass that check with these mistakes still in it. Both should be reported there as counted drawing mistakes, each listing where it occurs.

Right now defineNetwork walks the network and marks every line it does not reach with marker 1 and a loose-end explanation. queueOutlets marks with marker 4 an outlet that sits on a line already queued. Neither function hands anything back, so the closing check sees nothing. I will give both a std::vector<model::DrawingMistake>& found, and NetDefine will pass the same vector to each.

queueOutlets will tally the twice-drained Endblocks and push one entry per kind. defineNetwork will ask a new outlet_splits helper, nameSplits, for the manholes where two outlets' lines start and append those entries after the loose-line markers. Naming those splits needs the walk to remember which line drains into which, so joinAt and reconsider record walk.Down. It also needs to remember which outlet each queued line belongs to, so takeOutlet records walk.OutletOf and walk.outlets, and it adds an outlet to walk.outlets only if at least one of its lines was queued there.

I considered pushing straight into the drawing's Tally instead. I chose an out-parameter of DrawingMistake because that stays in the form the closing check already consumes. The tally-to-mistake conversion moves into cad::counted so the zone code can share it. When Esc cancels the walk, the function returns before the check and should add nothing to `found`. Tests should pin down four things: an Endblock on a line another outlet drains yields one counted entry with its place; a two-outlet manhole is named; cancelling adds nothing; and a clean network adds nothing.